Thumbnails are written with their own save logic, separate from how the rest of the program writes output files. That logic takes the path as a QString, so a file name that is not valid in the system encoding cannot be reached. It also ignores the input file the thumbnail comes from. Thumbnail output should follow the same file-writing rules as the other outputs, and the caller should build the "cannot write" message from a plain reason.

Today writePng first encodes the image to PNG in memory. It then opens a QSaveFile, unbuffered so that a failed write shows up in the write result. It compares the byte count, cancels on a short write, and commits. Every error comes back as a complete "cannot write %1: ..." sentence built from the QString path. Other places in the project are moving their file writing into a shared outputfile module, for example the file-encryption code with its own open/write/fsync and replaceAtomically. Keeping a private QSaveFile routine here means thumbnails behave differently from everything else, and a QString path cannot name a file whose bytes are not valid in the locale.

I am changing the signature to take the path as a QByteArray, a `const struct stat *input` describing the source file, and a `reason` out-parameter. The encoding failure becomes just "the picture could not be encoded". For the write itself I fill an outputfile::Options with the input and call outputfile::write. Success means the result equals Result::Written. I am not patching the QSaveFile code in place, because the shared writer already handles short writes, cancelling and committing, and the input stat presumably lets it check the target against the source file. Any other result counts as failure, and I am assuming the writer fills `reason` when that happens. That needs a check.

Every caller has to change. It must pass the encoded path and the input's stat, and it must now put the "cannot write <path>:" prefix in front of the reason itself. Tests should cover three cases: a thumbnail written to a name whose bytes are not valid in the locale; a failed encode, which must return the bare reason; and a failed write, which must return false with a reason set.